When the correction has been applied but the screen later stops taking it (for example, the user turns off GNOME's extension), the tray tooltip and the first menu entry still show the correction as applied. They should say that colour effects are unavailable while the screen refuses the correction. Once the screen accepts it again, they should go back to the normal text.

At present Pellix::update hands the correction matrix to magnification_api->set_color_effect and ignores the return value. refresh_info appends "Color effects unavailable" only when magnification_api->effects_unavailable() is true. That flag seems to describe whether effects could start at all, so it does not cover a call that fails later. If the backend starts refusing after a successful start, the info text still reads like "Deuteranopia / 100% / 50%" and claims a correction the screen is not showing. The fix is to keep the result of the last set_color_effect call in a member, correction_shown, set on every update. refresh_info then treats !correction_shown the same as effects_unavailable(). This means the message clears by itself on the next update that succeeds. I don't want to flip effects_unavailable, because that state probably has its own meaning, and a sticky flag would not recover. I still need to check that correction_shown starts out true, is declared in the header, and that refresh_info runs after update sets it.

The test builds the controller and makes the mocked mag_set_fullscreen_color_effect return 0. After update, it checks that the tooltip and the first context-menu action both read the applied text plus " - Color effects unavailable". It then sets the result back to 1, updates again, and expects the plain applied text in both places.